When the archive speaks https and its certificate is refused, the viewer just fails the download. It does not say that the certificate was the reason or what was wrong with it. The cause might be an authority nobody trusts, a certificate the server signed itself, or a certificate issued for another host. The user only sees images that never arrive, with no way to tell a certificate problem from any other failure. The HTTP result should mark a refused certificate as such and carry libcurl's own explanation, so the pane and status line can tell the user why.

Today THttpClient sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, so a bad certificate does fail the transfer. SettleOutcome, however, only has its own wording for cancellation, timeouts and an early end, and CURLE_PEER_FAILED_VERIFICATION has no case there. The result says only that it failed. libcurl's own reason text, which comes from OpenSSL's verifier, is never captured because no CURLOPT_ERRORBUFFER is set. I plan to give the client a fixed error buffer, static_asserted against CURL_ERROR_SIZE, that is cleared in Prepare and passed to SettleOutcome. I also plan a CertificateRefused flag on THttpResult, with Reason set to libcurl's text. Passing libcurl's words through is better than mapping codes to my own phrases, because one code covers untrusted, self-signed and wrong-host certificates, and only the text says which one it is.

The test runs three cases against a loopback TLS archive. The first is a certificate from an authority that is not trusted, which gives "unable to get local issuer certificate". The second is a self-signed certificate, which gives "self-signed certificate". The third trusts the authority through SetLoopbackTrustFile but reaches the server as localhost instead of 127.0.0.1, which gives the message about no alternative subject name. For each case I check that the outcome is Failed, CertificateRefused is true, the Reason is exact, Status is 0 and no file is left behind. I also check that the server saw no request, since the handshake fails before anything is asked. I reset the trust file after each case so later cases do not inherit it. A final plain 404 checks that other failures leave CertificateRefused false.

Elsewhere, the pane's notice and the status line need wording for an archive certificate that is not trusted, and the fault suite gets a self-signed world. The exact OpenSSL strings could change with the OpenSSL version, so these tests pin down today's wording.